While a definition is read, asking for a deck's card lines returns a fresh copy of the cached lines every time. The limit check and the card creation for each deck both copy the same lists. Callers should share the lines cut once instead of copying them, so loading large definitions does less needless work.

Today CommonDeckLines and PlayerDeckLines return a DeckLines by value. While a definition is being read, each deck's lines are cut once and stored in g_deckLines, but every lookup still hands back a full copy of the entries. The limits check copies them when it calls its count lambda, and LoadPlayerDecks copies them again before creating cards. For definitions with many cards that is repeated allocation for data that never changes. I am changing the cache to hold std::shared_ptr<const DeckLines>, and both functions will return that pointer. Returning a const reference into the map would break when no reading scope is active, because there is no cache to point into. A shared pointer covers both the cached case and the one-off case.

In this loop I use auto and follow the pointer with ->. The count lambda in the limits code changes the same way. Every other caller of either function still needs checking. A test should confirm that deck sizes and card totals stay unchanged, and that two calls inside one reading scope return the same object.